The web update picks up the system proxy from the http_proxy environment variable, but it ignores the bypass list that normally goes with it. On Unix-like systems users set no_proxy or NO_PROXY to keep some hosts, or all of them, off the proxy. Today a fetch from a listed host still goes through the proxy, which breaks setups where that proxy cannot reach local or internal servers. The web update should honour both spellings of the bypass variable, with the same matching rules people expect from other tools.

The current test sets only http_proxy to a TinyProxy address, fetches from the local test server once, and expects the request to be relayed. So the system proxy is read from the environment, but no_proxy has no effect. Any host listed there is still fetched through the proxy. I want the proxy lookup to read the bypass list too, and I will probably need to look at how the system proxy is resolved to add the host match there.

The rules I am settling on are these. An empty list bypasses nothing. The server's exact host, 127.0.0.1, bypasses the proxy. The upper-case NO_PROXY also works, including a comma-separated list with spaces such as "localhost, 127.0.0.1". A lone "*" bypasses every host. A list that names only some other host leaves the proxy in use. When both spellings are set, the lower-case one wins, so "other.example" in no_proxy overrides "127.0.0.1" in NO_PROXY and the fetch is still proxied. Giving precedence to the lower case matches common convention and gives a definite answer when the two variables disagree.

I am turning the existing test into a table of these cases, each run under SCOPED_TRACE. Each case scopes no_proxy and NO_PROXY, resets the store, and uses a distinct query string (a round counter) in the URL. That keeps TinyProxy's relayed check from matching a URL fetched in an earlier case. Every case must still fetch and apply the file, and relayed(url) must equal the expected throughProxy value, so the test pins down both directions and not only the bypass.